Several files each carry their own small ASCII case-insensitive comparison helper, written slightly differently each time. Web link detection has a private "starts with, ignoring case" check. These should share one well-defined behaviour, so scheme matching cannot drift from the rest of the codebase.

Right now isWebLink decides whether text begins with "http://" or "https://" using a file-local startsWithIgnoringCase. It returns false when the text is shorter than the prefix. Otherwise it lowers only the text's characters, and only the ASCII range 'A' to 'Z', before comparing them with the prefix. That quietly assumes the prefix is already lowercase. It works for the two literals here, but it is a trap for anyone who reuses it. Similar copies exist for http headers, URL protocols, crop file extensions and the ".exe" check, which used the locale-aware std::tolower. I want one shared ASCII helper set in its own header, and this file should call ascii::startsWithIgnoringCase from it.

I am not patching each copy in place because that would keep the divergence alive. Behaviour should be unchanged for lowercase prefixes, and bytes outside ASCII letters stay untouched. I keep <algorithm>, since the control-character scan before the prefix check probably still uses it. A test should pin down that "HTTP://host" and "HtTpS://host" match, and that a string shorter than the prefix such as "http:/" is rejected. It should also check that "ftp://host" and an empty string fail.